When I press the abort button during an FTP upload, the status line still reads "Fertig!", as if everything went through. The end report is also incomplete. It says how many files arrived out of how many were planned, but it does not name the files that were never sent. Files that had not started yet, and files still waiting for a reconnect, are missing from the list. After a cancel, the status should say plainly that the upload (or the deletion) was cancelled. The report should also name every file that did not reach the server, so I know exactly what is still outstanding.

Right now `finish` always sets the status to "Fertig!", even when `m_cancel` is set. It does mark the result as cancelled and not ok, but the status text still claims success. Both `upload` and `deleteFiles` end through `finish`, so both show the misleading text. In the upload loop, a file whose transfer came back `Cancelled` is reported as "abgebrochen, nicht übertragen" when `m_cancel` is set. A file that never started (`notRun`) only carries a comment saying it is counted in the summary, so nothing is added for it. When `m_cancel` breaks out of the retry loop, the files still in `remaining` are dropped silently. All that is left is the closing line about how many files of how many were transferred.

For the status, I give `finish` a second parameter: the text to use after a cancel. Each caller passes its own wording. Upload uses "FTP: Die Übertragung wurde abgebrochen!" and delete uses "FTP: Das Löschen wurde abgebrochen!". I considered a bool flag, or a fixed generic cancel text, but the wording should name the operation, and this way the caller owns it. The declaration and its comment in the header need to change to match. Any other caller of `finish`, `uploadSingle` for instance, still needs a check, because it will no longer compile without the new argument.

For the report, I add a small helper that builds "name: abgebrochen, nicht übertragen" so the same text appears in three places. It is used for a `notRun` file, for a `Cancelled` reply when `m_cancel` is set (a skip without a cancel keeps its "übersprungen" text), and for every entry left in `remaining` when the loop stops on a cancel. For that last case I split the loop exit: a cancel names the leftover files and breaks before the reconnect branch. That branch has its own lost-file handling, and it must not run or pause after a cancel. The summary line about transferred counts stays as the last problem.

The test should cancel after exactly two files are confirmed through the status messages. It should then check that the status is the upload cancel text and that `r.done` equals the number of arrivals. Every registered file that did not arrive must appear with the "abgebrochen, nicht übertragen" line, and the number of named files must equal planned minus done. The report box should include the first problem, and a later upload should finish with "Fertig!".